Routines and indexed properties registered with the script engine declare their parameter and result types, such as Integer, Long, String or Date. Scripts ignore those types. Each argument reaches the host in whatever shape it had in the script, so a routine declared to take an Integer can get a string or a double. Arguments should be coerced to the declared type, with the usual errors: overflow, type mismatch, and invalid use of Null. Results should come back as the declared type. By-reference parameters should also write back when the argument is an array element.

Right now a registered member found through `m_registry->member` gets its arguments from `naturalArgs`. That helper runs every value through `ScriptBridge::toVariant` and never looks at `e->parameters`. Indexed property getters, setters and methods all use it. Results take the same blind path: `ScriptBridge::fromVariant` is called on whatever the host returns, so `e->resultType` is never used. A host routine declared as taking an `Integer` can therefore receive a `QString` "12" or a double 2.5. The host then has to guess, and an out-of-range or non-numeric value never produces a script error at the call site.

The fix is to route arguments through a conversion that knows the declared type name. The bridge is getting a registered-type table that maps names such as "integer", "smallint", "qint16", "long", "tdatetime" and "qobject*" to a small set of kinds. It strips qualifiers like "const", "var", "out" and "by reference". A registered class name also counts as an object. I'll call `ScriptBridge::toRegistered(args, e->parameters, m_registry)` wherever `naturalArgs` was used, and then drop `naturalArgs`. The setter's value goes through `toRegistered` with `e->resultType`. Getter and method results go through `fromRegistered` with the result type. By-ref write-back converts each updated list entry with the parameter's own `typeName`. Doing this inside the bridge, rather than adding per-type checks in `ScriptQObject`, keeps a single coercion rule for every caller. Unknown type names fall back to the natural conversion, so registrations whose type strings don't match the table keep working as before.

Write-back has a second gap. It only happens when `args.refs[i]` is non-null, so passing `arr(2)` to a by-ref parameter loses the host's update. I'll also accept `args.isElement(i)` and let `args.writeBack(i)` store the value into the element.

While I'm here, the "object doesn't support" error is built by concatenating the standard description, the quote marks and the name into the message. I'd rather set `error.name` on a plain runtime error and let formatting happen in one place. Whatever prints these errors probably needs a look to confirm it uses `name`.

The interpreter is also starting to include this header. It will likely want a cheap way to read a plain Qt property without going through `get` and `ScriptArgs`. So I'll add `plainPropertyIndex`, which returns -1 when the object is gone or a registry member shadows the key, and otherwise looks the key up in the cached `metaInfo` property map. I'll pair it with a static `readProperty` that reads through `scriptHostCall` and converts with `fromVariant`. The shadowing check matters: without it a fast path would bypass a registered override of the same name.

Tests should pin down the exact Qt type and value the routine receives for each declared type. Integer from 5 and from "12" should arrive as `short`. 2.5 should round to even, giving 2. 40000 should raise 6, "x" should raise 13, and Null should raise 94. "16-bit integer" and "32-bit integer" need their own cases. Long should accept 100000 as `int` and overflow on 3000000000. A separate test should cover values coming back: results and by-ref outputs should surface with the declared type, including write-back into array elements.